When an unprivileged agent cannot record from the moment it starts, for example because its store's disk is full, the next start should record that span as "agent.events_lost" of unknown count, beginning no later than when the first start began waiting. Today a store lock file that is made read-only while the agent waits can keep that span from being recorded. That matters because the lock file may be the only remaining witness of the wait. The existing check on the span's start time is also fragile: it allows a fixed two seconds after launch, which a slow start can exceed.

The second-place fixture runs the agent as the unprivileged account and waits for "security auditing failed to start; continuing with performance monitoring only" and then for "monitoring loop starting". It then stops the agent, clears the failure, and checks that the next start records a loss. It takes `waiting_from` before launching the binary and requires `not_recorded_from` to be no later than `waiting_from + 2s`. That bound says nothing about when the agent actually began waiting. A slow launch can fail it even when the agent is right, and the slack could also hide a wrong timestamp.

A better bound is a time by which the agent is known to be waiting. That is the moment the "security auditing failed" line appears. I will take `now()` right after that line and compare with `EXPECT_LE(..., waiting_by)`, with no slack. The span the agent cannot record begins no later than that, however slowly it started. Both the existing test and a new one need this sequence, so I am moving it into a static helper, `wait_until_it_waits`, that fills `waiting_by` by reference. Because it uses gtest assertions inside a void function, every caller must check `HasFatalFailure()` afterwards and return.

The wider gap is a set of failures that can also break the file meant to witness the wait. The clearest case is a full disk. The agent waits, and the store's lock file, which the agent's account still owns, is made read-only while it runs. The comment I am adding in `lock_event_store` says that lock file alone still tells since when an earlier start that could write nothing waited. So the next start must make it writable again before trying to lock, as it already does for the store's other files. I am calling `platform::own_file_write_access(path, true)` there and logging "a file of the event store is writable again" when it reports `repaired`. That needs the owner-only files header included. The comment on `create_reserve_file` also still names `write_file_through_reserve` and should name `hold_reserve_file`.

Rather than write one test per failure, I want a table. Each row describes one failure in three steps: what is done before the start, what is done while the agent runs and cannot record, and what undoes the failure before the next start. One test body then runs the agent, stops it cleanly with an interrupt and expects exit code 0, and checks the loss event. The rows need access to protected fixture helpers, so the parameter class re-exports `cannot_make_the_store_folder` and `plant`. It also adds helpers for a full small disk, freeing that disk, making the lock file read-only, and allowing the store folder. A `PrintTo` overload and a name generator keep test names readable.

There are edge cases. Some hosts cannot mount a small file system, so that row skips rather than fails, and the body checks `IsSkipped()` after `before_start`. The lock file appears only once the agent makes it, so I poll for it before changing its mode. The row for another account holding the second place while the store folder cannot be made is a span that is still lost. There is no place left for the note: the configuration folder is not the agent's, and the second place belongs to someone else. I am recording that row with a `still_lost` reason and skipping it, so the gap stays documented rather than passing silently.

The tests should pin down three things: a loss event exists on the next start, `not_recorded_from` is no later than `waiting_by`, and the details carry `lost_events_unknown`.